A list label wider than its hanging indent, such as "Question 10:" hanging a quarter inch, places the item's text differently on screen than in print. The text should start at the next tab stop after the label, a default stop or the paragraph's own, exactly where print puts it.

In the cell paragraph layout, the label's gap is computed on its own terms. It finds next_tab_stop from the label's end (boxes.first.left plus label_mm), then runs tab_gap with a left tab up to boxes.first.right. The other paths work out a wide label's text start elsewhere. The tab field width and line_start, which is getting label-specific indents, could do it differently. Once the label overruns the hanging indent, this private rule probably drifts from what print and the rest of the editor do. Then the first-line room and label_advance are wrong, and so are wrapping and caret hits.

I would rather have one helper that says where the label's text starts. I call it here with the format, the label's end, the right edge and the buffer's default tab, and take the gap as that start minus the label's end. The label_advance and first_room_mm arithmetic stays as it is, so there is no second copy of the rule. A narrow label should still keep its text at the indent. Tests should compare screen with print for three cases: a narrow label, a wide label on default stops, and a wide label with its own stop. Each should be checked after loading, after typing, after Undo, and in the item Enter makes. Clicks and Up/Down next to the text should also be covered.